The command-line mastering tool writes WAV, AIFF or FLAC only. People who want an MP3 deliverable have to master to a lossless file and encode it somewhere else, and then the true-peak ceiling no longer holds once the file is decoded. The tool should accept MP3 as an output, chosen by an OUTPUT ending in .mp3 or by `--format mp3`. Users should be able to choose a constant bitrate or a variable-bitrate quality. Options that make no sense for MP3 should be refused with a clear message, and `--help` should describe all of it.

Today the output format comes from `OutputFileTypes`. `takeFormat` maps `--format` through `fromName`, and `checkOneFile` falls back to `fromExtension` on OUTPUT. `checkSet` defaults to WAV, and `checkComplete` then checks `OutputFileTypes::supports` for the bit depth. Everything assumes an `AudioFileFormat` that is written as PCM or float. MP3 does not fit that model: it has no word length, it is never dithered, and LAME accepts only certain sample rates and bitrates.

I will keep MP3 outside `OutputFileTypes` and not add it as another `AudioFileFormat`. Adding it there would spread it into every place that assumes a writable PCM container. Instead, a `requestedMp3` flag records the choice. It is set by `takeFormat` on "mp3", case-insensitively, or by `checkOneFile` when OUTPUT has the .mp3 extension and no format was given. The result is a public `std::optional<Mp3Encoding> mp3`. `formatNames` and a new `outputExtensions` append "mp3" and ".mp3", so the error messages and usage list it next to the others. Only `usage` now pads nothing after the `--format` list: the list has grown, so the description moves to its own line.

There are two new options, `--bitrate` and `--vbr`. I will add them to the valued options, the takers, and the rebuild check, so a rebuild rejects them like other settings. I will build the allowed bitrates from `LameMp3Writer::bitratesAt` at 24000 and 48000, clipped to 128–320, instead of hard-coding them. Then the error message always matches what the writer takes. Both options need whole numbers, so `parseWholeNumber` wraps `parseNumber`. It rejects fractions and very large magnitudes before casting to int. `--vbr` checks against `Mp3Encoding::highestVbrQuality` and `lowestVbrQuality`.

`checkMp3` has to run after the format is known, so `checkComplete` calls a new `checkFormat` after the one-file or set check. For non-MP3 output, `checkFormat` refuses `--bitrate` and `--vbr` and names the format. For MP3, it refuses `--bits` and `--dither`. Their parsed values always have defaults, so I need `bitsGiven` and `ditherGiven` set from the raw arguments. It also refuses `--bitrate` and `--vbr` together, and a `--rate` that `LameMp3Writer::sampleRates` does not hold. It refuses `--album` for now, since album loudness for encoded masters is not done. The default is a constant `highestMp3Kbps`. The `supports` check has to skip MP3, or a default bit depth could trip it. `checkOneFile` must set `output.format` only when a PCM format was chosen.

Some cases need care. "MP3" typed in upper case. An OUTPUT named .mp3 together with `--format wav`: the explicit format wins, because extension sniffing runs only when no format was requested. 144 kbit/s is valid only at 24 kHz and below; it probably gets into the allowed list only through the 24000 table, but a quick look at `bitratesAt` for 24000 will tell, and if so the message has to say so. Whether a source's own rate fits MP3 can't be known here. TrackMaster and SetMaster check that per input from its header, and a refusal there should be a usage error.

Tests should cover: format picked from the .mp3 extension and from `--format mp3` in any case; an `--output-dir` set with MP3 getting `mp3` and not the WAV default; each refusal message (bits, dither, both rate options, unsupported rate, album, bitrate or vbr on WAV); bitrate bounds such as 96, 128, 320 and 128.5; vbr at -1, 0, 4 and 5; the default being constant 320; and `--help` listing mp3 and .mp3.